On a heavily loaded machine, the exchange with the meter misjudges the line. The meter's bytes reach us late, so a quiet gap can be taken as the end of a reply. One quiet reply can also wrongly settle that the meter sends no copies. Quiet judgements should hold up when the machine wakes us late.

Today quiet_needed returns settle or quiet_after and nothing else. line_clear then trusts that much silence. When proving_copies is set, a single quiet check is enough to mark copies as none. If the scheduler wakes input_by well after its deadline, the meter's bytes are handed over late as well. A copy that was on its way looks like silence, and the wrong conclusion sticks until owe_unknown resets it. To fix this I measure the lateness where it happens. After each timed wait_for_input in input_by that comes back with nothing, I record how far past the intended wakeup we actually woke. These go into a RecentTimes kept in ExchangePolicy, so input_by's policy parameter can no longer be const.

I add the longest of those delays to the quiet time. I use the longest rather than the median from typical, because one late wake is enough to fool us. The delay is added only when the quiet time is positive, so a zero quiet stays zero. Deciding that there are no copies now needs QUIET_PROOFS quiet replies, counted in quiet_proofs. owe_unknown resets that count together with copies. longest has to return zero while nothing has been recorded, and must look only at the filled slots. Tests should pin down three things: an empty record gives zero, the quiet time grows after a late wake, and no copies is reached only on the second proof.